Several source files each carry their own small helper for upper-casing a whole string: the listing report, the batch command-line parser and the panel/table-of-contents code. The batch runner even writes the loop out inline. One of these helpers differs slightly from the others. The platform layer already upper-cases single characters. It should also offer whole-string upper-casing, and every caller should share it, so that case folding stays consistent and the duplicates go away.

Today the listing report has a file-local `Upper(std::string)` that loops over the text calling `platform::AsciiUpper` on each char. The command-line parser has an identical copy. The panel code has a third copy that tests `c >= 'a' && c <= 'z'` itself instead of going through the platform function. `RunBatch` builds the upper-cased folder name with its own loop. So the same ASCII-only folding exists four times, and one copy may drift from the others. I want one shared string overload of `platform::AsciiUpper` that takes a `std::string` and returns the upper-cased copy.

In this file I delete `Upper` and call `platform::AsciiUpper` directly. That covers the DIR1/DIR2 header lines, `EnterSubdirectory` (which still moves its arguments in) and `SubdirectoryEntry`, where I keep building a `std::string` from the `string_view`. I could have kept each local `Upper` as a thin wrapper, but that leaves the duplication in place. The panel file also needs to include the platform text-case header, which it does not include today. This file probably already gets the header through whatever gave it the char version, but that should be checked. The char and string overloads must both resolve cleanly. Passing a `std::string` rvalue or lvalue should pick the string overload, not fail to convert.

A test should check that lowercase ASCII letters become uppercase, that digits, punctuation and bytes at 0x80 and above are unchanged, and that an empty string stays empty. It should also check that the report header and subdirectory lines come out exactly as before.